When several key tips share a first character and clash, a two-character-or-longer tip can lose its own text just because a shorter tip before it in the group was handed a generated tip first. Tips of two characters or more should keep their text wherever it fits, whatever their order, so the keys users learn stay put.

Today MakeSound walks each clashing sound group once, in order. For each tip it keeps the tip's own text if it has two characters or more and fits against what is already taken. Otherwise it picks the group's first character followed by the first free entry of Seconds. Because generated tips are taken as the walk goes, an earlier one-character tip can claim a two-character text that a later tip wanted, or one that is a prefix of it. That later tip then fails fits and is renamed. The result depends on order, not on what the tips ask for.

I will split the walk in two. First, every tip of two characters or more that fits is pushed into taken and marked in a kept vector. Second, only the tips that were not kept get generated tips. When two long tips clash with each other, the earlier one still wins, so keeping the group order is deliberate. The header comment on MakeSound needs rewording to match. A test should pin down a one-character tip placed before a long tip whose text is a generated candidate, or starts with one. The pager test counting reachable commands probably needs its expected number updated.